The readiness check (the "check" button on the options page and the check before launching the draw) stalls the setup window. The roster photos get read in parallel, but only inside a nested event loop that the check blocks on. The result is re-entrancy, and the photo reads compete with other imaging work for threads. The check should run without holding up the window and report its problems when done, photo problems first. Only one check should run at a time.

Right now `Readiness::Run` does three things: it calls `CheckSetup` and `PhotoPaths`, hands `UnreadablePhotos` to `QtConcurrent::run`, and spins a `QEventLoop` until a `QFutureWatcher` finishes. `UnreadablePhotos` itself uses `blockingFiltered`. So the caller's stack sits inside a nested loop while its events are still processed. That is why both pages need `m_checking`/`m_launching` guards. The reads also go to Qt's global pool rather than the project's thread budget. I'll replace `Run` with a `Check` QObject. Its `start()` still does the database part synchronously on the calling thread and can throw `DbError`. It then splits the paths into as many parts as `ThreadBudget` gives the check lane, at least one and at most the number of paths. Each part runs in an `Imaging::WorkGroup`. The last part to finish queues `deliver()`, and `deliver()` joins the parts in roster order and emits `finished` with the photo problems ahead of the setup ones. `UnreadablePhotos` becomes a plain sequential loop, since the parallelism moves up a level. I update the header comment to match.

There are a few edge cases. An empty roster still gives one part, so `finished` still fires. A second `start()` while one is running is ignored. The destructor cancels pending work, and the comment promises it waits for the reads. The tasks capture `this`, so that wait matters; I still need to confirm that `WorkGroup` actually joins on destruction. Both pages switch to `isRunning()` plus a slot on `finished`. The tests need a helper that starts a check and waits for the signal. It should still show a ready install reporting `kReady`, and each broken setup should be named in the text.